A recent scan of a folder whose name isn't valid UTF-8, such as a Latin-1 "café", doesn't survive a restart. The recents list is saved as text. On the next run the entry comes back as a different name, and picking it scans the wrong folder or a missing one. Recent folders should come back with exactly the bytes they were saved with. Settings files written by earlier versions, which hold text paths (one entry or many), must keep loading.

Today setRecents turns each path into a QString with QFile::decodeName and stores a QStringList. recents reads the value with toStringList and turns it back with QFile::encodeName. That round trip through text is what loses a name that isn't UTF-8: the decoded string no longer encodes back to the original bytes, so the folder the user scanned isn't the folder the next run offers. I'll store the list as a QVariantList of QByteArray instead, so nothing is converted at all. Reading has to accept both shapes. An entry that is a byte array is used as-is. An entry that is a string goes through encodeName as before. A whole value that is neither a variant list nor a string list (old one-entry lists read back as a plain string) is treated as a one-element list. Empty or unrecognised entries are dropped.

The header comment describing the stored format needs updating. The view-model test that checks the stored value must now expect byte arrays rather than a string list. Tests should pin a legacy two-entry text list containing a comma and UTF-8, a legacy single entry, and byte round trips through a freshly copied file, covering non-UTF-8 bytes, a comma, one entry and an empty list. The copy matters so the answer can't come from the process's in-memory state. An end-to-end restart test should also rescan a non-UTF-8 folder from the recents list.